The code that reads system.dat and access.dat only works on files on disk, so it cannot be tested directly against crafted or damaged bytes. The reading should work on bytes in memory. A system.dat whose stored sizes do not match its length should be refused and change nothing.

Today the only readers the header declares are system_data_load and access_list_load, which take a context and probably open the files themselves. Any check of how a truncated or padded system.dat is handled has to go through the file system, or even a whole game run like the end-to-end helpers in the test suite. I want a parsing entry point for each file that takes a pointer and a size, with the load functions kept as thin wrappers that read the file and hand the bytes over. For system.dat the rule is strict. The sizes stored inside must account for the buffer exactly, or the parse returns false and leaves the context untouched. That means validating everything before writing any field. access.dat is descrambled in place, so its parse takes a non-const buffer and only adds records. I need cstddef for size_t.

Tests should feed exact, short and over-long buffers to system_data_parse. They should also check that a rejected buffer leaves the context unchanged, and that access records come out right.